Several source files, including this Disconnect form, have lines running past the project's column width: long initializer lists end with the last item crammed onto a line, and one-line function bodies are inlined after the signature. The wanted outcome is consistent formatting within the narrower limit, so the code reads the same everywhere and formatter checks pass, with no change in behaviour.

In the Disconnect form, the cause combo box is filled from a brace list of QStringLiteral items where "Cancel standard data call set-up attempt" and "Others" share one line, and Button1Click has its whole body, a call to RequestSend with map27::SendKind::DisconnectRqx, on the signature line. Neither does anything wrong. They just don't match the layout a reformat to a tighter column limit produces. The neighbouring forms and the test file have the same kinds of over-long lines, so I'm treating this as one reformatting pass rather than hand-tuning a single file.

What I do is mechanical. Over-long lists wrap onto more lines, so "Others" moves down, and short function bodies go onto their own lines in braces. The item order and text must stay exactly as they are, because the existing test checks a count of 5 and the "Select Cause" edit text. That test, and the others, should pass unchanged. That is the check that this is purely cosmetic.